The start-list tool window has three problems. Its expand and collapse controls show as text tool buttons with the Japanese captions, where they should be small clickable sign pictures like the launcher's tree buttons. The file title button holds the full run-list path, which overflows. Its width and the tree's size stay fixed when the window is resized. The window should keep its layout at any size.

Right now TApStartForm1 builds imgExpand and imgCollapse as auto-raised QToolButtons whose text is the hint. It puts the whole startZcsv path into pnlFile's caption. It sizes TreeView1 once at the end of FormCreateProc from topH and the window size. Nothing recomputes that layout afterward, so a resize leaves the tree and the title button stale. A long path also just runs past the button.

My plan is to switch both buttons to platform::ImageButton with a "+" or "-" sign picture and keep the hint as the tooltip. I will store the path in listPath_ and show the whole path as pnlFile's tooltip. I will also keep topH in topHeight_ and move the placement into a placeControls() that is called from FormCreateProc and from a resizeEvent override. placeControls returns early while topHeight_ is still 0, because a resize can arrive before FormCreateProc has run. The title button stretches to 3 px short of the right edge, clamped at zero, and shows as much of the path as fits. I think eliding it is better than shrinking the font. A test should check that the button width and the tree follow a resize, and that the full path is always in the tooltip.